Setup lets someone pick a target or archive folder that is really a music folder reached under another name. A bind mount, or a second path to the same folder, slips past the nesting checks because they compare only the path texts. The target and archive checks should also catch such nesting, so copies can never land on or over the sources.

Today `music_inside_target`, `music_nested_with_archive` and `check_archive_place` all decide nesting with `is_inside`. That compares paths component by component. If a music folder and the target are the same directory reached by two names, for example through a bind mount that realpath resolves to two distinct paths, they look unrelated, and the check lets them through. The folders helper is gaining `lies_inside`. It first tries `is_inside` and then walks up from `inner` through its ancestors, comparing each one's (st_dev, st_ino) with that of `outer`. In this file I only swap every `is_inside` call for `lies_inside`, in both directions where the code already checks both. The error messages stay the same. The header comments in the setup header need to say that "inside" now also means by identity.

There are edge cases. A folder that does not exist yet fails `stat`, so it is judged by its text and its existing ancestors only, and a missing `outer` returns false after the text test. The ancestor walk ends at the root. Tests should cover a bind-mounted or hard-named alias of a music folder used as the target, an archive aliasing the target, an archive that aliases a parent of a music folder, and non-existent paths still being accepted or rejected by text.